TempTree creates its own temporary folder with mkdtemp and removes it in its destructor. Other test helpers probably need the same create-and-clean-up behaviour. That logic should live in a single place that all of them share, instead of each helper rolling its own. Test behaviour must stay the same.

Right now the TempTree constructor builds a "converter-test-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. It throws runtime_error if that fails and stores the result in root_. The destructor calls remove_all and ignores any error. Copying is deleted by hand. Only the scratch-folder lifetime is generic. The write and makeDirectory helpers are specific to TempTree. So I want TempTree to hold a ScratchDir member from tests/support/ScratchDir.h and drop its own constructor, destructor and deleted copy operations.

I prefer holding it as a member over inheriting from it. TempTree is not itself a scratch directory. It only uses one. If ScratchDir is non-copyable, TempTree stays non-copyable without declaring anything. I still need to confirm ScratchDir really deletes copying and keeps the same throw-on-failure and quiet-cleanup behaviour. root() now returns scratch_.path(), and the write helpers should go through root() instead of root_. The cstdlib include can go. A test should check that root() exists while the object lives, that files written with write() read back byte-for-byte via readFileBytes, and that the whole folder is gone after destruction.